The HTTPS client has no limit on how large a response body may be. A misbehaving or hostile server can stream an endless or huge body, and all of it accumulates in memory. Callers need a per-request cap on the response body, with a clear failure and no partial body once the cap is passed.

Right now the write callback appends every chunk to the result's body without checking anything, so the whole body sits in memory, however big it grows. HttpsRequest already carries per-exchange controls such as a timeout, maxRedirects and a cancel hook. A size cap belongs next to them, as a std::size_t where 0 means no limit, so existing callers keep their current behavior. HttpsResult needs its own flag for this case, like timedOut and redirectRefused, so that callers can tell it apart from other read failures. I would rather end the transfer while it is still running than check the size afterwards, because waiting would defeat the purpose.

The boundary has to be exact. A body of exactly the limit is accepted, and one more byte is refused. When the cap trips, the body is emptied. PerformOnce has to reset the new flag along with the other flags and set a readable errorText. A test should cover limit 0, exact-limit and limit+1 bodies, an empty body on refusal, stage Read, and status 200.